When folders are created from an Include list, any parent folder that has to be made on the way goes unreported. An example is Dest\c, made so that Dest\c\d can exist. Neither the simulated nor the real Visual Log lists it, the "folders created" count leaves it out, and Smart Export of the log misses it. Undo and the totals then disagree with what actually happened on disk. Every folder a run makes, intermediate parents included, should be listed in the log, counted, and exported the same way in simulation and in a real run.

Today a run over an Include list such as a, b and c\d logs only the leaf targets. The simulated log for the Vol02 page shows Dest\a and Dest\c\d. After the real run the lblStat02FoldersCreated label reads 2, and exporting the folders log gives the same two paths. But MakeFolderWithParents already makes any missing parent, so Dest\c really comes into being without being recorded. The same gap shows up on Vol04, where New and New\Deep are made on the way to New\Deep\P-Beta-S. It also affects template sub-folders, where Docs is made on the way to Docs\Plans. The log, the counts and the export all understate what the disk holds.

The cause is that the listing and the "to create" estimates count one folder per line. They never look at the path prefixes. I want a small helper that walks the backslashes of a relative path and returns each prefix not yet reached in this run. It should remember the prefixes in a set shared across lines, so a parent common to several lines is reported once. The full path itself also goes into the set, so a later line that is a child of an earlier one does not repeat it. A slash at position 0 gives no empty prefix. The template count should use the same helper against the expanded target below the main folder. Lines that give no folder, contain a drive colon, have a dot folder name, or fail the destination-not-source check still count as the one folder they were to make.

I could attach parents only at creation time from what MakeFolderWithParents reports. But then the simulation would still differ from the run, and the "to create" labels would be wrong before the run starts. Doing it as a pure path computation keeps simulation, estimate and real run identical. For several main folders, lines that keep or drop their first folder and contain no colon give the same folders in every main folder. So I can work the count out once and reuse it. A main folder whose text fails ValidateIncludeListText counts every line as refused. The replace-remainder and replace-all modes must be worked out per main folder.

Order matters for the log. A parent should appear just before the first folder that needs it, giving Dest\a, Dest\c, Dest\c\d. The existing-folders list should stay as it is, with Dest\b alone. Undo then has to remove the extra parents too. Since they are in the created list, that probably follows, but it needs a look.

The tests should pin down the following. The simulated and real folder lists on Vol02 are Dest\a, Dest\c, Dest\c\d, the created label is 3, and the log export matches. The Include-list export still gives a, b and c\d. The Undo test after a refilled log expects the three-entry list. On Vol04, FoldersToCreate goes to 6 and FoldersCreated to 5, and the template sub-folder count and list include Docs. The numbered Vol03 runs list each Docs once per job.